The "Заявление на регистрацию группы в ГИБДД" item in the group list's document menu is still disabled, and the screen registry has no way to open the police registration form. Users who need to file a group's registration application with the traffic police cannot reach that form from the group list or through the screen navigation. The form should be reachable both ways: from the group menu for the currently selected group, and as a registered screen.

Right now registerScreens wires handlers for the police screens PoliceOrder33, PoliceExport and LicenceApplication, all going through present(instance<T>(w), s, w). There is no handler for PoliceRegistration. In the group list the registration item is added with addDocument(..., false), so the menu greys it out, and the menu test expects it with a "-" prefix. The form probably needs a group id to be useful, so the generic present/instance pattern does not fit well. I would rather call the openRegistGibdd entry point from the TfmRegist_GIBDD.h header. The registry handler calls it with just the main window and ignores the Show mode. From the group list, TfmGruppa_spisok passes currentGroupId(). I still need to check what openRegistGibdd does when no group id is given, probably a default that lets the user pick a group. I also need to check that it behaves sensibly when the group list has no current selection.

While editing registerScreens I regroup the police handlers so PoliceRegistration sits beside PoliceOrder33. ActOfServices and LicenceApplication move without changing what they do. In the group list I enable the action, give it the object name actPoliceRegistration, and connect it to the lambda. The menusOfferOnlyReadyDocuments test should now expect the entry with a "+" prefix. A further test could trigger actPoliceRegistration and the PoliceRegistration screen and check that the registration form opens.